Inserting into the IRC name hash table walks the same probe run twice when the name is new: once to check whether it is already there, and again to find a free slot. Insert runs on busy paths such as renames, so this doubles the lookup cost for nothing. I want Insert to find either the existing entry or the place for a new one in a single pass, with the same results as now.

Today Insert first calls SlotOf(name, hash). If the name is found, it refreshes the stored key when !KeysInValues, replaces the value and returns it. If not, it checks (FCount + 1) * 2 > FSlots.size() and calls Grow, appends the key entry, then calls FreeSlotFrom on the same hash to walk the run again. The table has no tombstones, so an existing name has to lie before the first empty slot of its run, and that empty slot is where a new name goes. One probe loop can therefore stop on a Tag match confirmed with IrcSameName, or on Entry == 0. Because Grow rehashes and would invalidate any slot index, I move the growth check ahead of the probe. That means replacing a name that is already present can now trigger a grow at the threshold even though FCount stays the same. This only makes the table grow a little early. The loop always ends because the load is kept at half or less, so there is always an empty slot.

This depends on Erase never leaving holes inside a run. It probably shifts later entries back, but I still need to check that. Tests should cover these cases: re-inserting a name in different case replaces the entry (key included when keys are stored apart) without changing the count; inserting right at the grow threshold, both for a new name and for an existing one; and finding an existing name after an erase earlier in its cluster. The returned reference must point at the stored value in every case.